A local program that scans is told apart from a web page only by whether the request had an Origin header. That test is too crude. Errors from a page that is not trusted can be shown to the user, and errors from genuine local programs can be hidden. The scan service should decide whether to show a command-server error by the same notion of "local program" that the rest of the server now uses.

Right now TScanService::ScanServerError hides an error only when the Origin is non-empty and the queue does not trust it. An empty Origin counts as "a local program", because the command carried no Origin header. The server is moving to a shared notion of who sent a request, RequesterOrigin in common/requester.h. It also weighs Fetch Metadata headers, and the queue now asks IsLocalProgram(Origin) instead of testing isEmpty.

If this check keeps its own empty-string test, the service and the queue could disagree about the same request. So I'll include common/requester.h and use !IsLocalProgram(Origin) in place of !Origin.isEmpty(). The trust lookup through FScanQueue->IsTrusted and the warning log stay as they are.

The TOnError comment already says Origin comes from RequesterOrigin, so the callers should match. A test should pin three cases. A local program's error is shown. An untrusted page's error is logged and not shown. A trusted page's error is shown.